When the casino opens another page, the window jumps to the new page before it can take a bet, and keys pressed meanwhile are lost. The shown page should stay up until the new page says it is ready. Keys pressed meanwhile should reach the new page, and any beyond what can be held should get an answer. The "ready" word from the page must be recognised strictly.

The bridge tests in this file already cover how save text is taken and how refusals are worded, for example "the bridge refused it: its data is not a plain object". The host is going to wait for the page to post that it is ready before it swaps views. So I need a check, next to the save-text readers, that accepts only the object {type: 'ready'}. It should reject an object with extra properties such as json, a differently cased type, a boxed String, an array holding 'ready', the bare string, an empty object and null. A loose check would let a stray message reveal a half-loaded page.

I'll declare isReadyMessage beside takeSaveText. It enumerates the object's properties, requires exactly one named "type", and requires that value to be a primitive string equal to "ready", using the existing textOf. The test in this fixture evaluates each expression in the JSC context, wrapped in parentheses so the object literals parse as expressions. It asserts true for the one valid shape and false for every other body, streaming the body into each failure message. The host, navigation tests and benchmark change alongside.